The beam-line plot misreads runs whose z is not in metres. A 290 cm line is drawn as if it were 290 m, so elements land in the wrong place and right-clicking picks the wrong element. The header still says "m" even though ZMIN and ZMAX are meant to be metres. Small numbers in the header, in element settings and in the display dialog collapse to a single digit such as "4.0e-04". Slits whose first code is x', y', l or dp/p vanish from the plot completely. Runs in cm, mm and ft should plot in metres, small values should keep useful precision, and those slits should keep their label and their x or y jaw.

Today `BeamLinePlotWindow::ZPixel` takes an element's z straight from the run and subtracts `ZMIN`, then scales by `zScale`. `zScale` is built from `ZMAX − ZMIN`. That only works when the run's z is in metres. The header and the display parameters both call ZMIN and ZMAX metres. So a run written in CM, MM or FT is stretched by its unit factor, and the 10 m window shows only a corner of it. `OnRButtonDown` has the same mismatch in reverse: it turns the click into a z in display units and looks for the element at that z, so in a cm run it finds the wrong element or none.

My fix is to keep the display values in metres and convert the run's z where it meets them. I want the data set to report how many metres one z unit is. `DrawFrame` keeps that factor as `zMetres`, and `ZPixel` multiplies z by it before subtracting ZMIN. The right-click goes the other way: it works out the click in metres, using doubles for the span, and divides by the factor to get a z in the run's own unit. The other option would be to rescale ZMIN and ZMAX to the run's unit. That would make the header, the dialog and stored settings mean different things from run to run, and the header explicitly says metres.

Edge cases follow from that choice. A z unit the units table does not know should be drawn as it stands, and the header should name that unit instead of claiming metres. If the data set is missing or reports no positive factor, the click falls back to a factor of 1. Feet need the exact 1/0.3048.

The number formatting is a separate complaint that I'll handle in the same pass. The header shows 0.001 as "1e-03" and 0.04 mm as "4e-02", and the dialog shows 0.004 as "4.0e-03". I want four significant digits: "0.001000", "0.04000", "0.004000", with huge values still shown as stars so the line stays on the window. Some fields will get one character wider, for example "Xmax= 100.0" and "Ap * 1.000". An element setting longer than seven characters, such as a 0.0004 kG field shown as "0.0004000", is drawn whole, one character under another, instead of being squeezed.

The slits also need work. At the moment a first code of 2 (x') makes the whole slit count as another kind, and it is skipped, label included. Instead, every slit should keep its label. Only codes that mean an x or y jaw should draw a stem. So a slit with codes 2 and 3 shows "TWO" and its y jaw at 20, and nothing for the x' code. The iterator's slit-code handling and its tests have to agree with this.

The tests should pin down several things. For CM, MM, FT and M, the header must read "Zmin=  0.00 m Zmax= 10.00 m". On a 640-pixel plot, the envelope must be black just before 2.9 m and white just after it. The quadrupole outline must appear at 1.75 m on its 50 mm aperture and not at 1.2 m. The header cases should cover the new widths and the star fields. The setting text must contain "0.0004000", the dialog must show "0.004000", and the slit letters must read "NXNNNYTWO", with TWO's y jaw present and no jaw for its x' code.